When a streamed kd-tree fails to load partway through (a token mismatch), traversal can still run against arrays or per-thread stacks that no longer match the counts read. It can also run with no stacks at all. A tree whose load failed should yield no hits instead of touching inconsistent memory.

Right now gfxRTKDTree::traverse_tree returns early only when rays, hits or state is null, or when number_of_nodes_ is zero. It then takes stacks_[state->thread_index] and hands node_array_, triangles_ and that stack to the hot-path loop. After a failed read_stream, number_of_nodes_ can be nonzero while the arrays or stacks are stale or freed. The stream reader is being changed so that a mismatch before the arrays frees node_array_ and triangles_ and drops the stacks. A mismatch at TREE_END frees only the stacks. So traversal has to tolerate null arrays and a stack whose node_offsets, t_near or t_far is null.

I'm checking the pointers directly rather than adding a separate validity flag. The BVH side gets a traversable_ flag, but for the kd-tree the freed pointers already tell the story. The stack lookup moves up, still after the guard, so it can be checked. I still need to confirm that stacks_ itself stays indexable after free_traversal_stacks. A test should stream a tree, corrupt a token before the arrays and at TREE_END, then trace rays and expect a return of 0 with no crash.